Today a script can make a style wrapper owning in ways that lead to one engine style being deleted twice. It can raise the ownership flag on a wrapper that only views someone else's style, or point an owning wrapper at a style owned elsewhere. An owning wrapper should only ever own a style that is free-standing and owned by no one else. Any other request should be refused and logged, with the wrapper left as a view.

Right now `SetAutoRelease` refuses to raise the flag only when a holder was set through `SetHolder`. Any other view can be made owning, and then it deletes a style that something else also deletes. `SetQZStyle` calls `m_style.Reset(style)`, and `SetQZGeoObject` goes through it. Both leave the flag as it was, so an owning wrapper re-pointed at a foreign style takes ownership of it. The geometry side works around this: `VXGeometry3D::SetQZGeometry` drops a cached style view whenever `GetAutoRelease` is true. That is a patch over the symptom. Checking one holder pointer does not capture "did this object receive the style as owned".

I want the rule to live in the owned-pointer member instead. `SetOwned` reports whether the flag may go up, and `SetAutoRelease` logs when it is refused. `SetQZStyle` becomes `m_style.View`, a permanent view that can never own the style. `SetQZGeoObject` keeps `Reset`, so owning depends on the flag and on whether the style is free-standing and unowned; that check probably needs a look. A handle of 0 must reset directly. With this in place the workaround in `VXGeometry3D` goes away, and the text-style wrapper and its repoint comment get the same rule. Tests should pin down four cases: raising the flag on a view is refused and logged; an owning wrapper given a foreign style through `SetQZStyle` does not delete it; a handle of 0 deletes the current style when owned; and a stale handle changes nothing.